The scripted answers for dialogs in tests and test-driven programs cannot pick "Print to File (PDF)" in the print dialog. A script can set copies, a page range and the orientation, but it cannot send the job that follows the dialog to a chosen file. On a machine with no default printer, a real user prints that way, so the path a user takes cannot be tested. A script needs a way to answer the print dialog with a file path, both from code and in the METER_DIALOG_SCRIPT line format.

Today DialogAnswer has a Print type that carries copies, fromPage/toPage and orientation. TPrintDialog::Execute applies those to Printer(), but nothing in the answer says where the output goes. The printer test shows the real QPrintDialog choosing a PDF file, and that choice should take only the job that follows the dialog. So a scripted answer has to leave the printer in the same state a user's "Print to File" choice would, or scripted runs will follow a different path.

I'll add a printFile string to DialogAnswer, empty meaning "keep the dialog's printer", and a printToFile(path) builder. The builder starts from print(1) so the copies and range defaults stay what they are, then sets the file. I could have added an optional path argument to print(), but that already takes three positional ints, and a separate builder reads more clearly at call sites and matches the separate "printfile <path>" script word. I'll update the header comments and the script grammar to name it. In Execute, a non-empty printFile should set the QPrinter to PdfFormat and set the output file name. Execute then has to hand the outcome to the printer (TakeDialogChoice(ok)) so a cancelled dialog doesn't leave an earlier file chosen. parseAnswer needs the new word, and it should take the rest of the line so paths with spaces survive.

Tests should pin down several things. A scripted printToFile makes the next job land in that file, with LastOutputFile equal to the path and the text present in it. A cancelled dialog afterwards chooses no file. A later job with no dialog never overwrites an earlier printout. A process-wide PDF target still takes one job without disturbing the choice.